Drawing through client and paint device contexts does not yet reach the window. Opening one on a window should give access to that window's client pixels, wherever the backend keeps them. A paint context should cover only the invalid area, validate it and erase it when asked. Changes should appear on close, icons should draw, and hidden or missing windows must not crash.

The backend header covers window geometry, invalidation and child lookup, but nothing for drawing. A CDC therefore has no way to get the pixels behind a window, or to push what it changed back into the window. Those pixels belong to the backend: a mirror, the simulated screen, or an image. So the open and close steps belong next to Invalidate and ClientOrigin, not inside CDC. CDC keeps its own recording of changes in a DirtyRegion and hands that region over on close and when drawing an icon, which is why the header now pulls in Dc.h and DirtyRegion.h.

The CDC side still has to be wired up: the destructor, the CClientDC and CPaintDC constructors, and DrawIcon all call into these functions. A hidden or null window still gets an impl with empty pixels, so closing always gets a valid impl. Closing must still accept a null impl, probably for a CDC that was never attached. An icon drawn through the real window would come before earlier pixel edits that have not been shown yet, so those edits must reach the window first. Tests should check that a paint validates its region, that erasing happens only when requested, that a hidden window gives empty pixels, and that draw order is kept when an icon follows earlier drawing.